A file exported from a log table does not always reopen correctly as a log. When the separator is detected rather than set, detection also counts separators that sit inside quoted cells, so an export whose cells contain other separator characters can be read back with the wrong separator. Any export should reopen as a log with the comma detected, giving back the same table, and the fuzz check should require this for every input.

Right now CheckReadBack reads the exported file once or twice. First it forces ',' with SetFieldSeparator and compares against the original. Then it asks testing::ReferenceDetect about the first line and, if there is one, the second. Only if that answer is ',' does it read the file again the normal way, with the separator detected. The comment admits the cause: detection counts separators inside quoted cells as well, so quoted content can win the vote, and the test hides this by skipping those inputs. Once detection ignores separators inside quotes, an export, which is comma-separated with quoting, should always detect as comma. The weaker check can then go.

I am making the detected read-back unconditional. I am also dropping the fixed-separator pass, because a correct detected read-back covers it. The fixed-separator path may still need coverage somewhere else, and I need to look. The `exported` parameter is then unused, so the call in LLVMFuzzerTestOneInput has to change too. ReferenceDetect probably needs to match the new quote-aware detection, or it may no longer be used here. Quoted cells that hold line breaks matter most. The check should show that such files read back as wide and as long as the original, and that separators inside quotes never change the detected result.